A copy written beside a file that was reached through a folder descriptor has no way today to take that file's owner, group and permission bits: the only helpers look the old file up again by its path. In the settings-change recovery, the folders below config/ are now reached one descriptor at a time because their paths cannot be relied on, so going back through a path for ownership defeats that. The copy should take owner, group and mode from the already-open original, with the same fallback rules for a non-root process that the path-based helpers follow.

Today take_owner_and_mode does two things in one body. First it works out the target owner, group and mode from the file at path, or from its folder when the file is missing. Then it applies them to fd. The applying part skips fchown when owner and group already match. It falls back when a non-root process gets EPERM: it keeps the group change if it may make it, and otherwise copies the "others" permission bits into the group bits. It calls fchmod last, because a change of owner clears the set-user and set-group bits. Both ZV_FileTakeOwnerAndMode and ZV_DescriptorTakeOwner reach this through a path.

The recovery code for the settings journal is moving to descriptors. config/ is opened beneath the product root, each folder below it is opened without following a link, and renames and removals happen relative to those descriptors. The realpath comparison in abaixo_de_config goes away. A copy made there must still look like the file it replaces. If I handed a path to ZV_DescriptorTakeOwner, it would stat whatever sits at that path at that moment, which may be a different folder than the descriptor reached. That would bring back the very path lookup the rest of the change avoids. So I need a form that takes the model file as an open descriptor.

I won't duplicate the chown and chmod logic. I'll lift the applying half of take_owner_and_mode into give_owner_and_mode, which takes fd, the current stat of fd, and the wanted owner, group and mode. take_owner_and_mode then ends by calling it, so its behaviour does not change. The new entry point fstats the model and fstats the target, and passes the model's st_uid, st_gid and st_mode masked with 07777. The mask matters because st_mode carries the file-type bits, which fchmod must not receive. Keeping 07777 rather than 0777 carries the model's set-id and sticky bits over. Since fchmod still runs after fchown, they survive an owner change. A failing fstat on either descriptor is reported through ZV_FILE_FAIL with "fstat", just as the path version reports its own failures.

Some edge cases carry over unchanged. When the target already has the model's owner and group, fchown is not called at all and only the mode is set. Root never takes the fallback, because of the geteuid() check, so an EPERM for root is still a failure. A non-root writer whose target group it cannot give ends up with group bits equal to the others' bits. The mode is adjusted inside the helper before fchmod, so that rule holds for the descriptor form too.

Beyond this file, the header needs the declaration, with a note that it is for a copy beside a file reached by descriptor. The linkset recovery then calls it with the descriptor of the original in place of the path-based call. That caller's code is in progress alongside, and I still need to check that every copy it makes goes through the new function and not the old one.

Tests should pin down several things. A copy made by a root process takes the model's uid, gid and permission bits, including set-id bits when the model has them. A non-root process copying a file whose group it does not belong to gets group bits equal to the others' bits and no error. If the model descriptor cannot be fstat'ed, the failure comes back. The path-based ZV_DescriptorTakeOwner and ZV_FileTakeOwnerAndMode should behave exactly as before, which their existing tests should confirm after the extraction. End to end, the recovery test with a folder swapped for a link should leave the outside file untouched and keep the journal.